A firmware download start whose header announces a body of 0 bytes is accepted today. It completes at once and replaces the stored firmware with an empty one. That can happen with a package cut off after its header or a zero length field. Such a start should be refused with OutOfRange, as it already is for every other file kind, so the running firmware stays in place.

Right now StoredFiles::downloadStart refuses a length of 0 with OutOfRange for every kind except filehead::KindFirmware. For firmware it starts the transfer and then, seeing length 0, copies m_transfer.file into m_firmware at once. It also sets m_firmwareDownloaded, resets m_transfer and reports *changed. So a header with no body counts as a finished firmware download. A truncated package or a zeroed length field then quietly takes the place of the running firmware. No file of any kind is legitimately empty, so the exception has no real use.

The fix is to drop the kind check and refuse every length of 0. The immediate-completion branch can then never run and should go away too. Refusing up front is better than keeping the branch and undoing it later, because nothing gets touched: m_transfer stays inactive and m_firmware keeps its old value. A test should send a firmware download start for 0 bytes and expect the refusal code. In the test table that code probably shows up as 0x06.